The cvl command-line tool cannot check for or install Corvello updates, so scripts and headless users have no way to update an install. We want an "update" subcommand that checks the feed (configured or given) for a newer version, or installs it into the install directory cvl runs from, and prints a structured result. It must refuse to replace an install while Corvello is running from it.

Today the kCommands table in cvl's dispatcher lists subcommands like the page-command reader, but nothing reaches the updater. The update logic already lives in ZKUpdate, so I want a thin entry point, cvlUpdateMain with its usage string kCvlUpdateUsage, in a new updates/CvlUpdateCommands unit. Here I add one table entry with a help line that names the feed source (update_feed or --feed) and the printed fields: command, outcome, status, running, version, build, feed, error. I can't think of a good reason to build a second install path just for the CLI.

Reusing ZKUpdate from a separate process brings two problems. First, swap() can replace a tree that a running Corvello is still using. So when waitHere is set, it will scan /proc for another process whose exe resolves to ROOT/bin/corvello and refuse with its pid. Second, installPendingNow() asks the host to quit after installing, and that is wrong when config_.targetPID means we are updating some other process. Tests should cover the refusal message, the skipped quit, and that cvl's own pid is never matched.